When a modal loop runs its own frames while a performance zone is still entered, filing a frame leaves that zone as the current zone. A later Enter elsewhere then charges the stale zone from a slice start of 0, inflating its time. Filed frames should forget entered zones so that nothing is charged with time since the clock started.

Today EndFrame on a CPerformanceMonitor clears m_Exclusive, m_Entries and m_Depth. It leaves m_Enclosing alone, and it does not touch the global gState.current. So when a modal loop inside an entered zone begins and ends frames of its own, the outer zone is reset but stays marked as current. The next Enter in the inner frame closes the slice of that "current" zone, and its slice start is now 0, so it gets billed with all the time since the clock began. I want EndFrame to treat the zone as left. That means clearing m_Enclosing, and clearing gState.current when it points at this zone. Then a later Enter finds no stale zone to charge.

The test should start an outer frame, enter a "Modal" zone and advance 5. Inside it, two nested frames each spend 2 in a "ModalWork" zone. Then it leaves the modal zone and ends the frame. It should pin down that the modal zone's exclusive sum is 5, that the work zone's is 4, and that the everything zone stays at or below 10. I still need to check whether the later Leave on the modal zone behaves sensibly after m_Depth and m_Enclosing have been reset.